Opening item_db2.txt in the Item Editor builds a full list row for every item line at load time. Each row gets its text, 35 sub-items, a record tag, and hidden sub-items that carry the passed-over lines and the extra fields. For a large file this costs a lot of time and memory.

The editor should hold the file once and make cells only when they are asked for. Sorting must still move the held lines with their rows, and saving must write the same file back as today. Rows that were not edited should be written out as they were read.

Today LoadItemsIntoEditor runs ParseItemsForEditor, which produces a QStringList of fields per item. It then adds a row, sets 35 sub-items and the record Tag, and stores heldLines, extraFields, headLines and tailLines in hidden sub-items 36 to 39. The item is emptied after each row so memory gets reused, but every row still carries copies of its strings. The save path reads those hidden sub-items back.

My plan is to keep the bytes once in a table. Per line it stores where the first 37 fields end and where the held lines before it sit, with head and tail kept apart. A ListSource then answers Text, SubItem and Tag from the table, and the list adds count rows pointing at that source with no key. The hidden sub-item constants can go. Held lines now belong to the table row, so they follow the list row through a sort without needing sub-items. An edit lives in the row itself. On save, an untouched row can be copied straight from its bytes when its line is exactly what ItemLine would make of its record and extra fields. ParseItemsForEditor gets rebuilt on top of the table so its callers see no change.

There are edge cases to handle. A file made only of passed-over lines gives no rows, so it adds nothing and there is nothing to save. Short lines must give empty fields. Long lines keep their trailing fields. The save must find the table from the first row that has a source.

Tests should check that a load followed by a save reproduces the file byte for byte, including head, tail, held lines and extra fields, after a sort as well as after an edit. They should also check that ParseItemsForEditor returns the same results as before.